When code handed to one of the tools that run code for you (trace, profile, debug, no-react) does a `return` or `exit`, the jump stops at the tool's own function instead of leaving the function the user wrote it in. It should go on from the tool's call as if the code had run in place. The trace of a path that ends in a call also lacks the closing exit event with the call's result. And a traced integer-only operator with a float on its left reads its right operand first, while the untraced call errors on the float before reading it.

Right now `run_body` absorbs every `Unwind::ret` and `Unwind::exit` that comes out of a function body. In the untraced branch, anything other than none, ret or exit goes back to the caller. A ret or exit is turned into a normal result: `*stack::arguments` is copied into the result slot. The traced branch simply maps ret and exit to `Unwind::none`. That is correct when the return belongs to this function. It is wrong when a tool function runs the user's block: the `return` inside that block is meant for the user's enclosing function, but the tool's body catches it first.

The other natives in this work add a way for a return or exit to pass a call (`pass-exits`, with `trap-exit` and `resume-exit` for the tools to put their state back and re-raise). The comment I am adding points at `stack::pass_exits`. When a jump has passed a call, it probably lands with the frame stack already unwound below that call's frame. So `run_body` needs to tell its own return from one that has gone past it. I take `own = stack::ctop - 1` before the body runs, which is this call's frame, and check `stack::ctop - 1 == own` afterwards. Only then is ret/exit absorbed. Otherwise the unwind is returned unchanged. In the untraced branch that also means I do not write the result slot or reset `stack::top`, because the frame those refer to is no longer current. This frame check is simpler than giving functions a flag or marking tool functions specially. Any function whose frame is still on top owns the jump, and one whose frame is gone does not. `trap-exit` uses the same test against its trap frame.

In the traced branch the prolog and epilog events still fire around `eval` whatever the outcome. Only the mapping to none becomes conditional. Both branches need the same condition so that a jump behaves the same with tracing on or off.

For paths: `eval_path` ends in `eval_call` with `MODE_PATH` when an element is callable, at the first element or later. The path's own evaluation ends there, yet no `exit_` event was fired for it. I wrap both sites in a small `path_call` helper. It makes the call and then, when the call returned `Unwind::none` and tracing is on, fires `event::exit_` for the path with `stack::top - 1` as the value, which is where the call leaves its result whether it is kept or not. On an unwind no exit event fires, matching how a jump leaves other constructs. A helper keeps the two sites from drifting apart.

In the `TraceScope` fast-op choice, `fast_op_of(op)` is taken for integer and float left operands. An integer-only fast op with a float left would fuse and probably evaluate the right operand before failing. The real call checks the float on its left before it reads its right operand, so side effects and trace events on the right appear when they should not. I drop to `F_NONE` when `integers_only(f)` holds and the left is not `TYPE_INTEGER`, before the existing `takes_numbers` check.

Tests should check several things. A `return` or `exit` inside a block run by each tool, called from a user function, leaves that user function with the right value. A plain `return` in an ordinary function still ends only that function, both traced and untraced. A traced path call such as `obj/fn arg` reports an exit event carrying the call's result. An integer-only operator with a float left operand errors without evaluating its right side, with the same events in traced and untraced runs.